When Control is held over a byte in the terminal log, the hint shows only the field name and the byte's value in decimal, hex and binary. Users who read timing-sensitive traffic also want to see how long after the row before this datagram arrived, right in that hint.

Today this test holds Control over a byte and expects the hint to be exactly five lines: the field name, a blank line, then DEC, HEX and BIN. The hint text comes from LogLayout::hintText, built from the byte index, byte count and value, so there is no room for a time gap. The log now keeps a time per datagram, so the hint can end with the gap since the previous row. That gap is formatted signed with milliseconds and an " s" suffix, and it is left out when either datagram lacks a time or the row is the first one.

The hovered row in this test is not the first, and its time is probably taken while the test runs, so the exact gap cannot be fixed. I keep the exact comparison of the first five lines and require seven lines in total. I also check that the last line starts with "+0." and ends with " s", which pins the format without depending on timing. The failure message prints that last line. The later check of the word-wrapped bounding box should still use the whole hint text, since the window now grows by two lines.